The drag-state enum in the graph model is named TDragState, and its values use a "ds" prefix. Every other enum in the header follows the graph naming, such as TGraphTool with its "gt" values. The drag enum should be renamed to follow that convention, so the header reads consistently and its generic names are less likely to clash with other code.

TGraphModel keeps its current drag in an int member, drag_, that starts at dsIdle. SetTool and MouseUp reset it to dsIdle, MouseDown sets it to dsPan for a left press with the pan tool, and MouseMove pans the world while drag_ equals dsPan. The enum is the only one in the header that lacks the graph prefix; TGraphTool uses gt. I am renaming it to TGraphDrag with gd values, in the same order, starting at zero. That keeps the integer values unchanged and means drag_ can stay an int. I am not switching to an enum class, because that would force casts wherever drag_ is compared or returned through DragState.

The rename has to reach every use. That means the header default, SetTool, MouseDown, MouseMove and MouseUp, plus the test that checks DragState() is idle after the pan release. Any other references to the old ds names also need a search, since the old names will no longer compile. Behaviour should not change, so the existing pan test, now written against gdIdle, is enough to pin it down.